The code references abi::__forced_unwind, which libc++ does not provide, so it does not build against libc++, the runtime used by the wheels. It should build there too. A forced unwind during interpreter finalization must still park the exiting thread and must never be swallowed or turned into a Python error.

Today into_python catches abi::__forced_unwind, parks the exiting thread when compat::finalizing() is true, and rethrows. guarded catches the same type first and rethrows it, so the later nb::python_error and builtin handlers never see a thread cancellation. With libc++ that type does not exist, so both functions fail to compile. Under libc++ I can still spot a forced unwind: it is the only exception with no C++ exception object behind it. So inside a catch-all, std::current_exception() probably returns null for it. Under _LIBCPP_VERSION I use catch (...) with that null check plus finalizing(), and always rethrow. The libstdc++ path stays as it is.

In guarded the libc++ branch needs no clause at all. A forced unwind matches none of the typed handlers there, so it passes through. I still need to check whether guarded has a trailing catch (...) that would catch it, because that would swallow the unwind. A test should cancel a thread during finalization on a libc++ build and check that it is parked and that no Python error is raised.